The communication log bar's right-hand column is fixed at 70 pixels, so longer texts such as "100 lines" or the Chinese labels get clipped. Its layout also holds the bar open, so it cannot be dragged down to a thin strip. The bar should open at a sensible height across the window and shrink to a small minimum. The column should always be wide enough for its texts.

Today BuildControls puts the field and a QVBoxLayout column into a QHBoxLayout with 5-pixel margins. It fixes the label, the limit list and Clear at kColumnWidth, which is 70. A fixed 70 ignores what the combo box needs for "100 lines" plus its arrow, or for the Chinese texts. The layout's minimum size is the sum of the column's heights, so the dock cannot go below it. I'll drop the layouts and place the widgets by hand in resizeEvent. The column width is the largest of 70 and the three controls' sizeHint widths. The field takes the rest. The label and list sit at the top and Clear at the bottom. When the bar is squeezed, the controls overlap instead of resisting. sizeHint returns 640 by kOpenHeight (200), and minimumSizeHint returns kMinimumSide (32) on both sides, so that constant moves into the header for tests and the dock code.

A test should run in both languages at heights 200 and 32. It should check that the list is wider than each item's text plus 16 and at least its sizeHint, that Clear is at least its sizeHint, and that the field ends left of the list. It should also check that the field and Clear bottoms sit at height−6 and that the list's right edge sits at width−6. The dock host's handling of heights probably needs its own tests too.